The video export path can only run against the whole CGL2AviView, including the Control Deck guard that hides the deck during capture. That makes recording impossible to drive or test without building the full view. The export code, deck guard included, should work from the scene state and deck pages alone.

Today DeckHiddenForCapture takes a CGL2AviView and reads two things from it: m_bDeckOpen and m_pControlDeck. If the deck is open, it hides it at construction, and the destructor shows it again. Because of that one constructor, the header pulls in the view header. So does anything that includes it, such as the export command, which now receives SceneState, DeckPages, Platform, a ViewWindow pointer and a FrameSource instead of the view. The view already inherits from SceneState and DeckPages, so those two pieces are enough.

I'll have the guard take a const SceneState and a const DeckPages. It reads m_bDeckOpen from the first and m_pControlDeck from the second, and includes the scene headers instead of the view header. Dropping explicit is harmless with two parameters. The behaviour should stay the same: it hides only when the deck was open, and that choice is fixed at construction. Callers that still pass the view need a look. A test should check that a closed deck is never touched and that an open one is hidden, then shown again when the guard goes out of scope.